Every display span of a received line owns its own copy of its text. A line with many colour changes therefore makes one string allocation per span, and the joined rest span builds yet another string. The display line also keeps its whole shown text alongside those copies. I want a line's shown text (markup and codes taken out) held once, with each span naming only its piece of that text. When nothing was taken out, the text should stay shared with the received line. This keeps per-line memory and allocation low on busy, heavily coloured output.

Today `spansOf` sizes a `QList<MessageSpan>` to at most `kMaxMessageSpans`. For every non-empty piece it calls `fillSpan`, which probably copies that slice of `raw` into the span along with its colour and bold. When there are more pieces than the limit, the rest are appended into a freshly reserved `QString` for the last span, and `styleFrom` finds the first non-empty piece to take the style from. The fast path in `buildMessageSpans` already avoids copying, because its single white span shares `raw` through implicit sharing. Any line with markup, though, costs one allocation per span plus the list. `OutputLine` also carries `text`, so the same characters end up stored twice.

A span cannot share a substring of a `QString`, and a `QStringView` into a temporary would dangle. So I will make the line own one string and give each span a `start` and `length` into it. `MessageSpan` stops deriving from `StyledSpan` and carries those two offsets plus the optional colour, bold flag and link. A small `LineSpans` holds the text and the list and offers `spanText`, and `OutputLine` gets the same accessor. `buildMessageSpans` then returns `LineSpans`.

In `spansOf` I first add up the piece lengths. The pieces are in order, do not overlap and lie inside `raw`, so a total equal to `raw.size()` means they cover all of it, and I can assign `raw` and keep it shared. Otherwise I make one uninitialized string of that total and copy each piece in. The spans are then filled with a running offset `at`. Empty pieces, which stand for empty labels, get a zero length at the current position and no colour, as they did before. The joined rest span starts at `at` and runs to `total`. It takes its style from the first non-empty piece through a simple flag instead of the optional index. Its link is kept only while every piece has the same run, as today. The plain fast path sets `text = raw` and, when the line is not empty, one white span over the whole length. An empty line gives empty text and no spans.

Once nothing reads span text, `fillSpan` is probably unused, and I need to check whether to drop it. The callers that turn these results into `OutputLine`s and the painting code that reads `span.text` also need a look. They should move the line text into `OutputLine::text` and slice it with `spanText`. The header comment should explain that a line without markup shares the received text, and that spacer, hidden and picture lines have no spans.

The reference builder used by the tests builds spans one at a time with their own text. It needs its own `LinkedSpan` type and has to end by producing a `LineSpans`, so it can still be compared against the real builder.

Tests should check that the spans tile the text exactly: each `start` equals the running position, no length is negative, and the lengths sum to `text.size()`. They should check that `built.text` equals the expected shown text and that joining the `spanText` pieces gives the same result. The `describe` helper should take a range of spans so the last span can still be inspected alone. The randomized comparison with the reference should keep the `kMaxMessageSpans` bound and also check tiling on those long random lines.